The vertex and caption tests partly check the code against itself. Some write screen coordinates straight into the state instead of letting the drawing code compute them. One derives its expected pixels from the same truncation the program uses. Only four cycloid vertices are checked, and nobody checks that the drawn picture matches the vertices. I want these tests to take fixed pixel positions from an independent reference for both curves, at the chord and after many descent steps, and to compare the whole picture. The fall-time caption after a step should come from a real step, not from a value typed in.

Today ChordAndCycloidInPixels fills CurveState.ScreenPts[j].x by hand as 400 times ShownX[j], then asks PolylineVertex what it sees. So it never runs the code that really fills the screen points before drawing. It checks only cycloid samples 0, 9, 19 and 20. TruncatedTowardZero writes ScreenPts[4].x directly. VerticesFollowTheShownCopy is worse. It computes the expected x with static_cast of 400 times ShownX[j] and the expected y as 18.3 j plus a small nudge, which is the program's own arithmetic restated, so a wrong formula would pass. Its only look at the picture is one red pixel per vertex.

The real question is whether each vertex lands where truncation toward zero puts it, in the picture that DrawCurves produces. Many positions sit close enough to a half pixel that rounding would move them. So I want fixed tables taken from a plain reference run outside the program. One table holds all 21 cycloid vertices at 400 times the samples, and the comments list the indices where rounding would differ. For the polyline I use two states: the chord, reached by WindowJustCreated with no steps, and the state after 200 DescentStep calls with the starting factor. The y values are the same in both, since the depths 18.3 j don't depend on the steps. At the chord every x is a whole pixel, so that state mostly pins y. After 200 steps many x values are fractional and would round differently.

For each state I call DrawCurves on a fresh canvas with RED and then check every PolylineVertex and CycloidVertex against the tables. I also check that ScreenPts[20].x is exactly 400.0. Then I draw an expected canvas myself, segment by segment with MoveToEx and LineTo, using a solid 2-pixel pen: the polyline table in red and the cycloid table in blue. I compare the two snapshots. This ties the picture to the vertices rather than sampling pixels. It only holds if DrawCurves uses the same pen width and draws each segment separately, so I need to look at DrawCurves and confirm that before relying on the snapshot comparison. Replacing this whole test with image comparison alone would hide which vertex moved, so I keep the per-vertex checks and name the state and index in each failure message.

TruncatedTowardZero keeps its cases, including the negative zero, tiny negatives, 0.0025 and -0.0025, and the 0.15000000000000002 node. Each case now starts with WindowJustCreated, sets ShownX[4], and draws through DrawCurves. That way the 400 times scaling and the conversion are both exercised, and no case inherits state from the one before. The later part about values no conversion can hold stays as it is.

For the captions I merge FirstStepPrintsItsTime into TextsAndTheFallTime. Each row gives a step count and an optional hand-set fall time, with -1.0 meaning the time is left as the steps produce it. Zero steps must print 0, and one real step must print 584818. The two hand-set values remain to show that the printed microseconds are truncated, not rounded. The other two caption lines are still checked for every row.

With these changes, the remaining AfterSteps test, PicturesThatMustNotDiffer, carries on unchanged. The tests should pin down exact integer vertices for both curves in both states, the exact final x of 400.0, a picture identical to one drawn through those vertices, and the fall-time caption after a real first step.